A bus fed by a single branch carries all of its current on that branch, but rounding in the solved results can put that branch's share a hair above 1. Devices on such a branch then get refused, or their labels and results come out wrong. A sole feed's share should count as exactly 1, so these devices are studied normally.

When the study network is built, each row's fault entry gets its kaMax and kaMin from the bus. If the row sits on a branch, it also gets branchShare from results_.Share for that bus and branch. That value goes through as computed. When a bus's only feed is that branch, the share should be exactly 1, but floating-point rounding in the solution can leave it at something like 1.0000000002. Later code that checks the share against 1 then treats the device as carrying more than the bus current and refuses it.

I want to clamp only a share that is above 1 and no more than 1 + 1e-9 back to 1.0. I'll do it where the share is set, not loosen every later comparison. A clearly larger value should still show up as a real fault, so I keep the tolerance tight. A missing share stays missing. A test should run a case where a device sits on a single-feed branch and check that it gets results, for example the labels export that produces three pages.